Saving a long run of frames as TGA allocates a fresh file-sized buffer for every save, because each SaveFile reserves new memory for the whole file. A codec object that is kept and reused across many saves should reuse that memory instead. This matters most for large frame sequences.

Right now TgaCodec::SaveFile builds the file in a ByteWriter that reserves header, image ID, colour map (when 8-bit) and all the rows up front. It writes that buffer with WriteFileAtomically and then throws it away. For a sequence of frames this means a large allocation per frame, and the memory is fresh each time. I want the codec to own a byte vector, file_, that persists between saves, in line with what the TIFF and PNG codecs are getting. ByteWriter gains a constructor that takes a vector by rvalue and clears it while keeping its capacity. So I move file_ in, write as before, and take the buffer back with out.Take() after the write. I probably need to confirm that Take() exists and hands back the vector.

I drop the explicit reserve. On the first save the buffer grows as data is pushed, and later saves of same-sized frames reuse the existing capacity. file_ has to be taken back on the failure path too, so I store the WriteFileAtomically result, restore the buffer, and then return that result. The catch is that the codec is no longer safe to call concurrently on one instance. Tests should check that two successive saves of different sizes each produce correct, byte-exact files, so stale bytes from a larger earlier frame must never leak into a later one.